The scene-pose tests repeat the same state checks in test after test. LitAtOne, InhalingAtTwoWithFlamesLit, BlowingAtThreeTiltsFlamesAndMovesBreath, BlowingAndOutAtThreeAndAHalf, SmokeRisesAtFourWithoutBreath and FlamesBackAtFourPointTwo each assert inhaling, blowing, out and flame opacity by hand. That makes the sequence of states through the loop hard to read, and it is easy for one moment to drift from the others. I'd like the state sequence checked in one readable place. Each of the other tests should then only cover what is special about its own moment: the flicker, the tilt and breath, the smoke.

Right now each scene-pose test samples scenePose at one moment and checks two kinds of thing. One is the state flags: inhaling, blowing, out, and flame.opacity as 0 or 1. The other is the geometry particular to that moment. At 1.0 the flicker drives scaleX and rotation. At 3.0 the flame rotation is 38 and the breath x positions are 198 and 214. At 3.5 scaleY is 0.05 and the smoke positions are set. At 4.0 the smoke y has risen, and at 4.2 scaleY follows the flicker again. The flag checks are scattered across six tests and are not uniform. The 2.0 test exists only to check flags, and the 4.2 test never checks inhaling.

The states are really a single timeline: lit, inhaling, blowing, blowing-and-out, out, lit again. The relation "flames are visible exactly when not out" holds at every point. A table-driven test makes this the obvious shape. Each row holds the seconds plus the three expected booleans, and the loop checks all three flags and asserts flame.opacity equals c.out ? 0 : 1. Every assertion streams c.seconds, so a failure names the moment that broke. The moments stay 1.0, 2.0, 3.0, 3.5, 4.0 and 4.2. These are the ones the current tests already use, and they sit away from the state edges, so the test does not depend on exactly where a boundary falls. I'll say so in a comment above the test.

I could parametrise the whole suite instead, with one TEST_P per moment. The geometry checks differ too much from moment to moment for that to fit, though. A plain array of structs inside one TEST is lighter and keeps the timeline on one screen. Geometry stays in separate named tests.

Once the table owns the flags, I strip them from the per-moment tests and rename those tests after what they still pin down. LitAtOne becomes LitFlamesFlicker. It keeps the nonzero flicker, the equality with flickerAt(1.0), and the derived scaleX and rotation. InhalingAtTwoWithFlamesLit goes away entirely, because it only checked flags. BlowingAtThreeTiltsFlamesAndMovesBreath keeps its name and the rotation, breath and later-breath checks. BlowingAndOutAtThreeAndAHalf becomes OutAtThreeAndAHalfFlattensFlamesAndStartsSmoke. SmokeRisesAtFourWithoutBreath becomes SmokeRisesAtFour, since "without breath" was only ever the blowing flag. FlamesBackAtFourPointTwo keeps only the scaleY check tied to the flicker.

I need to check that coverage does not shrink. Every flag assertion that existed before maps onto a row of the table. The table also adds checks that were missing: inhaling at 3.5 and 4.2. If the loop is actually correct, those should all hold. The opacity comparison is an integer against a double, the same style the old tests used with EXPECT_EQ, so nothing changes there.

A few things should hold after the change. The table is the single place that defines the state sequence. Opacity is tied to out in every row rather than spot-checked. Each remaining test fails for a geometry reason only. The flickerAt helper in the anonymous namespace is still used by LitFlamesFlicker, so it stays. No production code needs to change for this.